Several test sources have drifted from the project's formatting style. Long designated-initializer calls such as `MessageRow{...}` and `AttachmentRow{...}` are wrapped by hand with several fields per line. The case table in the verify test puts trailing fields on the same line as a lambda's closing brace. One-line `for` loops run past the column limit. Running the formatter over these files produces a large, noisy rewrite, so formatting churn gets mixed into unrelated edits. I want the test files to match what the formatter emits, with no change in what any test does, so later changes stay readable.

Today the court-export tests build their fixtures with aggregate initializers written in a hand-packed style. In the setup loop, one `MessageRow` is spread over two lines and one `AttachmentRow` over three, each line holding several designated fields. In the Bates-range test, a `for` loop that collects every "QV0" match does its whole body, `bates.push_back(text.substr(at, 8))`, on one overlong line. In `VerifyFindsEveryChangeToTheFolder`, the `cases` vector mixes multi-line lambdas with the remaining `Case` fields (expected path, `Status`, unlisted list) written after the lambda's closing brace. None of this is wrong in behaviour. It just is not what the configured formatter produces, so anyone who formats the file on save gets a pile of unrelated hunks.

The cause is simply that these files were written or edited by hand without the formatter being applied. The same pattern shows up in the CLI tests, the message-loading tests and the signal-handling test. So I plan to run the formatter over the test sources as a whole rather than fix one file by eye. I would rather have the tool's output than my own guess at its rules. The alternatives the code might suggest are worse. Wrapping the fixture blocks in format-off guards would keep the hand layout but hide future drift. Loosening the style configuration would change formatting across the whole project to suit a few test files. Accepting the formatter's output is the least surprising choice.

What the formatter does here is predictable. When a braced initializer does not fit on one line, it puts each designated field on its own line, aligned under the first. The WAL test's `MessageRow` becomes the exception: it fits on a single continuation line after `MessageRow{`, so it stays compact. The `for` loop keeps its header and moves the `push_back` to an indented second line. In the case table, each element of a multi-line `Case` gets its own line, including the trailing `{}` for the empty unlisted vector. The one-line "removed file" case fits and stays on one line.

The edge case I need to watch is adjacent string-literal concatenation in the message-loading tests. Literals like "\xEF\xBF\xBC" followed by "after placeholder" are split on purpose. If they were joined, the hex escape would run on into the following hex-looking letters and change the bytes. The formatter may break these across lines, but it does not merge literals. So the split stays and the bytes are unchanged. I will still read those spots to be sure. Likewise, reflowing `EXPECT_EQ(keys(attachment), ...)` in the CLI test only moves the vector of key names. Their order, which the assertion depends on, must stay exactly as it is.

Beyond this file, the other test sources get the same pass. I need to check that no non-test sources are swept up unintentionally. If the project has a format check in its build or CI, that is where I will confirm things. That part still needs a look.

For verification, no test should change meaning, so the whole suite should pass exactly as before. Any difference would mean I reflowed something by hand incorrectly. The other thing worth confirming is that running the formatter a second time produces no further edits. That shows the files now sit at the formatter's fixed point and will not keep generating churn.